The questionnaire sub-menu buttons (BotCuestio1–3 in PanelMenu2) are too narrow, so in some of the four supported languages their captions get clipped or don't fit. The buttons and their panel need to be wide enough to show the longest caption in any language, so every user can read the three questionnaire options in full.

Right now creaMenu builds PanelMenu2 at 270 pixels wide, with three stacked buttons of 250 by 44 at x 10. They use fuenteMenu, the same font as the main menu. The captions differ per language, and the longest translation doesn't fit in 250 pixels at that font, so the text gets cut off. The cause is just a fixed width that was sized for shorter strings.

My plan is to widen the panel to 400 and each button to 380, keeping the 10-pixel margins and the vertical layout as they are. I'll also give these three buttons their own font from ui::fuente: Arial 15, bold. Widening alone might work, but a separate font lets me tune the questionnaire captions without changing the main menu, which still uses fuenteMenu. I'll add a short comment explaining the width. I still need to check that a 400-wide panel at x 272 stays inside PanelItiner and doesn't overlap nearby widgets.

For testing, I'll switch through each of the four languages and confirm every caption shows fully without clipping. I'll also confirm the panel still shows and hides correctly.